When a sync of the database file fails, the operating system may discard the pages it could not write and mark them clean. The file still reads correctly for now, but a later sync that succeeds does not write them. Writes made outside the rollback journal are lost this way: large-transaction pages spilled in place, pages written straight to the file, and header writes outside a commit. A later commit or flush reports success, yet after a power cut those pages are gone. A successful commit or flush must guarantee that these writes are on disk, for plain and encrypted files alike.

Today `Flush` syncs only when the file is writable and `unsynced_` is set, and it clears `unsynced_` once `FlushFileBuffers` returns. `EndCommit` leaves the file's sync to `journal_->End` and then clears `unsynced_`. Nothing remembers which writes reached the file without the journal's protection. `WritePageBuffer`, the non-commit branch of `WritePage`, `SpillOutInPlace`, and `WriteHeaderOnFileOf` when no journal commit is active all put bytes straight into the file. If a sync then fails and the system drops those dirty pages, no later sync writes them again. The next success is taken as proof that they are durable, which it is not. Journalled pages do not have this problem, because a failed commit is undone or refused. Only the unjournalled writes need help.

I want a small tracker on the manager that each of those write sites reports to: page runs for pages and a mark for the header. The tracker should compare the file's successful and failed sync counts, so it knows when something may have been dropped. The file object needs to count both kinds of sync, and the page run set needs a way to insert a whole run in one step and to walk its runs. Spilling writes a contiguous stretch, so noting it as one run keeps the set small. The header is noted only when no journal commit is active, because a commit's journal already keeps the header area it writes.

Before a sync that must count, the noted writes are made again. I considered keeping copies of the bytes in memory, or simply refusing the file after any failed sync. Copies could cost as much as a whole large transaction. Refusing would throw away an open whose data is still readable and correct. The file still reads what it was given, so reading those areas back and writing them again is enough. This probably copies raw bytes, so encrypted files need no cipher. The rewrite runs under the file lock at `MapLockLevel`, to keep other opens off those areas, and it is skipped when the file is `Refused()`, since nothing may touch such a file.

The ordering needs care. I take the sync count before rewriting and report it to the tracker after the sync, so the tracker clears only if a sync at or after that point succeeded. A failed flush rewrites again at once, quietly, while the system still holds the data, then rethrows. `AbortCommit` does the same after a commit that failed at its sync of the file. `Flush` must also sync when only the tracker says something is lost, even if `unsynced_` is clear.

`CloseFile` currently flushes after the journal is closed. The rewrite's look at the file needs the journal, so the flush moves ahead of `journal_->Close()`. The tracker's state belongs to one open, so it is forgotten after the file closes and right after `CreateFile` and `OpenFile`, so an earlier open's notes never apply to a new file.

The test should use a faulty file system that loses failed syncs and then cuts power, losing everything unsynced. It should cover plain and encrypted files. In one case another session's commit fails at its second sync, which is the file's, while a spilling transaction's fresh pages sit in place, and then that transaction commits. In the other case a page written with `WritePageBuffer` meets a failing flush, expected to report 30379, and then a second flush. After reopening, every such page must read back with its text, and the untouched page must still say "kept".